When a screenshot fails to save for any reason other than missing photo-library access, such as a full disk, the AR screen says nothing. The confirmation simply doesn't appear and the user can't tell the picture was lost. Likewise, when a screen recording cannot start because its folder can't be written, the user isn't told what went wrong or where. Every failure should be reported: a "Screenshot Not Saved" alert and a "Recording Failed" alert, each naming the cause. A real double click on the record button should still start exactly one recording.

Right now the screenshot test expects that a write failure in the photo-library domain, PhotoLibraryErrorWriteFailed, leaves nothing presented. The screen shows its confirmation on success and asks for access on an access error. Any other error ends silently, with the confirmation view hidden and no controller presented. That silence is the behaviour I want to end, so the test has to turn around. A failure such as "No space left on device" should present an AlertController titled "Screenshot Not Saved", and its message should carry the platform error's own description. The confirmation view must stay hidden, since a failure must never look like a success. I'll rename the test so it says every failure is reported, not just the access one.

The test continues after that step and feeds an access-denied error, which is expected to present its own request. So the new failure alert has to be dismissed first, with chooseAction(0) and then a settle. Otherwise the next presentation would collide with one still on screen. I'll use the real platform wording, not a made-up "disk full" string, so the check that the message contains the error text shows the description is passed through and not replaced by a generic sentence.

For recording, a start that fails already shows an alert when the recorder is made unavailable. The missing case is a start that fails because the recordings folder can't be created or written. The cleanest way to cause that in a test is to put an ordinary file named Recordings where the folder should go in the temporary media directory. The test should then check several things. The alert is titled "Recording Failed". Its message contains "could not start" and also "Recordings", so the user learns where the write failed. Neither currentlyRecording nor the shared recorder reports recording. The alert is dismissed at the end so the shared recorder is left clean for later tests. I'll print the message on failure, because a wrong wording is easier to fix when it's visible.

The double-click test needs another look. Two calls to UiHarness::tap probably let events be handled between them. That is not what the window system sends for a double click: it sends press, release, a MouseButtonDblClick in place of the second press, and a release, all before anything else runs. A guard that only takes effect after an event-loop turn, or that listens only for presses, could pass the old test and still misbehave on real hardware. I'll write a small doubleClick helper that builds those four QMouseEvents at the button's centre, with matching global coordinates and button states. It sends them straight through QApplication::sendEvent with nothing in between, which is why QApplication has to be included.

With that helper the assertions stay as they were. The tap is logged once, the pending change settles, exactly one start is logged, and a second double click while recording brings the preview once and ends the recording. If the button treats the double-click event as a second activation, or the pending flag isn't set synchronously on the first click, these assertions will fail. That is the point of the helper.

I expect the production side to be work on how ARViewController handles screenshot and recording-start errors, and probably on how the recorder reports a folder it can't create. The nearby recorder tests about partial files and stale clean-up suggest the recording files are being reorganised too. I still need to check that a start failure's error text actually includes the folder path before this test can pass.